The core module has grown into a catch-all. It holds the low-level pieces every unit shares: frame buffers, the clock, tables and seams. It also holds the presentation state and the start-up and main-loop code that run the whole show. The engine3d math lives apart from it. Because of this, it is hard to tell what depends on what.

I want the presentation state and the show's start-up and main-loop code split out of core. Core should keep only the shared foundations. The app entry point and the tests should keep working exactly as before, with no change in behaviour.

Today the app's runLive builds a core::Presentation and runs start-up through core. It calls staticInitialise, allocateScreenFrame, mountPresentationArchive, finishStartup and runMainLoop. A failure returns core::kFailureExitCode, both when the presenter cannot be created and when the data directory cannot be entered. saveScreenshot takes a core::Presentation to read musicOrder and musicRow for the file name. So the program's top level treats core as the home of the presentation and of the running show. Core also supplies the FrameBuffer that the screenshot callback receives.

The layering I want is clear. The Presentation aggregate belongs with the scenes, since it carries scene-specific fields such as sceneDStartPending and sceneAFrameCount. Start-up, loading and the main loop belong in a show layer that drives the scenes. Core keeps FrameBuffer, the clock, tables, seams and, after this change, the math that used to sit in engine3d. I could keep aliases or using-declarations in core so that callers compile untouched. I'd rather move the names outright. A transitional alias would keep the tangled dependency alive, and the callers are few: this app file, the main-loop allocation test and the loading benchmark. The headers move to scenes/presentation.hpp, show/startup.hpp and show/main_loop.hpp, and the functions live in namespace marovel::show.

In this file, the includes change and the qualifiers change from core to scenes or show. Everything else stays exactly as it is. The FrameBuffer in the screenshot callback stays core::FrameBuffer, because the frame buffer is a core concept. kFailureExitCode keeps its value of 1 and is now named show::kFailureExitCode. The early exit in runProgram must use it too, or the build breaks. The startup implementation itself needs the reverse adjustment: it qualifies the core names it uses, such as MusicStartResult, clearPixels, kFramePixels, clockStart and sharedMulTable, now that it lives outside core. Other users of core/presentation.hpp or core/main_loop.hpp probably exist, especially the scene code and the capture and bench paths. A project-wide search for the old include paths and the old qualified names is still needed.

This is a pure rename, so no behaviour changes and no new test is called for. The existing tests should pin it down as they are. The main-loop allocation test should still find that no pass allocates after start-up and still reach PassOutcome::kQuit, now through show::runMainLoopPass. The loading benchmark should still run the loading sequence. A clean build of everything that includes these headers is the real check that no stale core:: reference is left.